Today the ListOHS service-item report takes one combined log filter that mixes the report's date period with the department keyword. The other log reports are moving to a separate period and keyword, so this report should take them the same way. Its builder should also tell the caller whether the workbook was finished or stopped, either by a date message or by a workbook that could not be written.

Right now computeServiceItemStats takes a LogFilter that carries both the dates and the keyword. It builds its WHERE clause through logCondition on the NursingBook date and department columns, filling a params list that is passed by reference. BuildServiceItemStatsWorkbook calls checkReportPeriod with the keyword, returns nothing, and throws away FinishExcel's result. That leaves the caller unable to tell "完成" from a stop. I'm splitting it to match the other reports: computeServiceItemStats will take a ReportPeriod and a QString keyword, and the stats struct will store both. The condition will come from logEntriesOf, which returns the SQL text and its params together, so the old out-param is gone. Its text no longer opens with a space, so the query needs a space after "AND". The builder will return ReportOutcome: Stopped when CheckReportPeriod rejects the dates or when FinishExcel returns an empty path, and Done otherwise.

This test file only has to follow the new signature. Each case passes ReportPeriod{c.from, c.to} and c.keyword, and the full-period check passes an empty keyword. The expected counts stay as they are, including the apostrophe-and-percent item and the empty period, and so does the 16-item order. That is what pins down that the counts stayed the same.